The test that non-finite points are reported and not shown no longer forces an overflow above 1.5 GHz: a single Extreme element between the two ports can probably now be reduced cleanly. The test must again produce a point the reduction cannot hold, so the zeroing and the once-per-run report stay covered.

Extreme has two regimes. Below 1.5 GHz it gives two decoupled ports of 1e300 S, whose impedance matrix overflows. From 1.5 GHz it gives a transfer that the two-port reduction was meant to fail on. NonFinitePointsAreReportedNotShown builds "TOP: 2POR 1 2" with one "TAP 1 2" and sweeps 1e9 to 2e9 in two points. Probably the reduction now handles one such transfer, so the upper point stays finite and the test no longer reaches the non-finite path. I could push Extreme's values further, but 1e300 is already near the double limit, and changing the element would also change the lower-frequency expectation.

Instead I chain two instances through an internal node, "TAP 1 3" and "TAP 3 2". Removing node 3 then combines both transfers, and that combination is what overflows. I also reword the comment on Extreme to say it is the transfer twice in a chain that cannot be held. At the first point the elements are decoupled, so I still need to confirm that port admittance (1,1) stays exactly 1e300 with node 3 in between. The test should pin down three things: the finite 1e300 at the first point, zeros at the second, and a single report per run.